Several sources no longer match the project's formatting rules. Lines run past the column limit, and the macro continuation backslashes in the lane-width target pragmas are not aligned the way the formatter wants. The tree should pass a formatting check cleanly, with no change in behaviour.

In the clang branch on x86_64, the `KORVALIS_LANES_FOUR_BEGIN` and `KORVALIS_LANES_EIGHT_BEGIN` macros each put their continuation backslash right after the macro name. A formatter that aligns escaped newlines out toward the column limit flags both lines. Other files have the same kind of problem. A lookup-table assignment and two `fprintf`/`printf` calls in the ulp-bounds tool run too long, and they get wrapped after the `=` or at an argument boundary. All of this is layout only, so I keep the edits to whitespace rather than rewording messages or renaming anything to make lines fit.

The one edge case is the preprocessor. Spaces before a line-continuation backslash are harmless. The `_Pragma` strings, with their escaped quotes and the target lists "avx2,fma" and "avx512f,avx2,fma", must stay byte-for-byte the same. `KORVALIS_LANES_END` and the GCC branch need no change. To verify, the formatter's dry-run check should report nothing. Both the clang and GCC builds should still compile and produce the same per-width target attributes.